When a program writing to the device turns on output processing, echo, flow control or signal characters, the bytes it writes are changed on their way into the print stream: newlines get expanded, answers from the printer are echoed back in, control characters flush or stop data. The modes are only put back to raw after the writer has gone, which is too late for that job and can still change the first bytes of a writer that arrives right away. The modes that carry the written bytes should stay raw however a writer sets them, so that jobs arrive exactly as written.

Today `open_pty_device` puts the slave into raw mode with `pty_keep_raw`, closes its own slave descriptor, and relies on `pty_keep_raw` being called again after a writer leaves. That function compares the current termios with the raw one, calls `tcsetattr` when they differ, and traces "Device modes set back to raw". Nothing stops a writer from changing modes while it writes. Output processing is applied by the line discipline as the bytes are written, so a writer's OPOST takes effect on its own data. Echo, IXON/IXOFF and ISIG either put bytes into the stream or halt or flush it. Resetting afterwards cannot undo any of that, and a writer that opens immediately may still find the previous writer's modes in place.

I mean to lock the data-affecting bits on the slave once, right after it has been made raw, using TIOCSLCKTRMIOS through the master. Bits set in the lock structure are held at their current value, and any `tcsetattr` from a writer leaves them unchanged. The lock covers IXON and IXOFF in c_iflag, OPOST in c_oflag, and ECHO, ECHONL and ISIG in c_lflag. I deliberately leave ICANON, VMIN, VTIME and the rest unlocked. They only affect what the writer reads back, so a writer may still need to set them, and they still get reset to raw when it leaves. Locking everything might break writers that legitimately set canonical reads. If the ioctl fails, which probably happens without enough privilege, I trace the error and carry on rather than fail the open, because the old reset behaviour still applies.

Since the reset remains and the device's reader thread is meant to call it, the function cannot trace. I rename it `pty_make_raw` and have it return 1 when it changed the modes, 0 when they were already raw, and -1 on failure. The open path only checks for -1. Every other caller of `pty_keep_raw` needs renaming and must do its own reporting of the 1 case. The header comments also need updating.

A test should open the slave, try to set OPOST with ONLCR and ECHO, and check two things: the locked bits read back cleared, and a written newline arrives at the master unchanged. It should also confirm that ICANON can still be set and that `pty_make_raw` then returns 1 and afterwards 0.